Renaming a file or directory to its dated name can still go wrong in ways the platform layer cannot yet see or stop. A Ctrl+C or signal between two steps can leave a half-done move. A symbolic link that leads to the dated entry is not recognised. A missing entry does not say why it is missing. File systems without second names (hard links) cannot be told apart from real failures. Each of these should be detected, refused or reported cleanly, on POSIX and Windows alike.

Today the header offers look_at_entry, which reports kind none for a name under which nothing can be reached, but it keeps no trace of the system's reason. SYS_NOT_SUPPORTED is described only as what exchange_entries gives. Nothing can give a file a second name, read a link's text, or keep an interrupt from landing between the steps of a move aside and a rename. The replace logic needs all of these. It has to refuse a symbolic link that leads to the entry under the dated name. It has to tell "no such entry" from "not a directory", so I add a missing field to Entry and a SYS_NO_ENTRY constant to compare against. It also has to keep a crash window, not a Ctrl+C, as the only way to leave a ".vemblo-aside-PID-N" file behind.

I widen SYS_NOT_SUPPORTED's comment so that any service may answer it. make_second_name maps the systems' differing answers onto it. Linux gives EPERM both for a directory and for FAT, exFAT or some SMB mounts, so I lstat the source and answer EISDIR for a directory. read_link resolves relative link text against the link's own directory and drops trailing separators. On Windows it answers SYS_NOT_SUPPORTED, because the following look already finds the target there. hold_interrupts and release_interrupts block every signal on POSIX except SIGKILL and SIGSTOP, which cannot wait. On Windows they take Ctrl+C and Ctrl+Break and remember them. A held one must still end the process on release.

Tests should cover several cases. A link into the dated name is refused. A hard link on a file system without them reports not supported. Relative and trailing-slash link texts resolve correctly. An interrupt sent while held ends the process only after release.